After a drawing is saved with its flat copy, the gallery shows that project next, but its tile is not ready. The thumbnail service has to read the just-written flat picture back from disk, decode it and shrink it, even though the save had that exact picture in memory a moment earlier. On large canvases this shows as a blank or stale tile right after saving, plus wasted work. The saved project's tile should be ready, at the sizes the gallery uses, by the time the gallery appears. It should be made from the picture the save already has, with no file read back.

Today `saveDrawingToDirectory` calls `planSave`, which calls `encodePlanned`. There, while the layer pictures encode on every core, this thread runs `encodedFlatDrawing`. That function flattens the stack with `flattenDrawing`, encodes the result as PNG, and lets the `Image` go out of scope. Only the bytes survive to be written. So the decoded form of the flat picture exists for a moment and is then thrown away, and the gallery has to rebuild it later from the written PNG file.

The fix on this side is to keep the flattened picture and announce it once the save is really done. I'll thread an `Image&` out-parameter down from `saveDrawingToDirectory` through `planSave` and `encodePlanned` into `encodedFlatDrawing`, which assigns the flattened image there before encoding it. The assignment happens inside the lambda handed to `encodeOnAllCores`, so I should check that this lambda runs on the calling thread, or at least finishes before `encodeOnAllCores` returns. The comment already says this thread flattens the canvas while the jobs run. If so, reading `flatPicture` afterwards needs no extra care. I could instead change the return type to carry the picture next to the bytes. But `flat` is an optional `Result<EncodedBytes>` that is merged into the file list, and an out-parameter disturbs that less.

I'll put the announcement at the very end, after the backup is removed and the parent directory is synced, just before the final `return {}`. At that point the folder holds the finished save, so a thumbnail key taken of `folder / kFlat` matches the bytes on disk, and the cached thumbnail file stays valid. Every earlier failure except removing the backup and syncing the parent directory, which only log a diagnostic, returns before that point, so a failed save announces nothing. With `FlatCopy::No` the picture stays null, and the `isNull()` check skips the announcement. If encoding the flat picture fails after flattening succeeded, the picture is set but the save returns an error long before the end, which is correct.

I'm not having the save code call the thumbnail service directly. This is core save code, and the gallery's thumbnail service sits above it. A small watch module, `core/thumbnail_save_watch.h` with `tellSavedFlatPicture`, keeps the dependency pointing the right way: whoever listens, here `ProjectThumbnails` through `watchSavedFlatPictures`, adopts the picture, and a save with no listener should simply do nothing. I still need to check that `tellSavedFlatPicture` can be called from whatever thread saves. It also must not make the save wait for thumbnail work. The service side should only queue a job carrying the image. The save keeps the full-size picture alive for a bit longer, until it returns, and that cost is acceptable.

The other parts follow from this. The thumbnail module needs a path that shrinks an in-memory picture and keeps the file, and it needs a `FromPicture` origin and a `fromSave` count. The service needs to remember recent sides so it knows which sizes to make, and it needs to rank the saved picture's job ahead of tile work.

For tests: a save with `FlatCopy::Yes` should announce exactly once, with the path `folder / kFlat` and a picture equal to the flattened drawing. A save with `FlatCopy::No` should announce nothing. A save that fails at any step should announce nothing. The announcement should arrive only once the flat file is in place at that path. On the service side, after a save, a request at a remembered side should be answered from memory or counted as `fromSave`, without decoding the file.